When root packs the shared collection folder, where every account may write, the check for sparse files looks only at who owns a file. A sparse file owned by root or by the running account but writable by a group or by everyone, such as the shared 0666 files, still goes in whole, although any account could have made it huge at no cost. Trimming a log to its newest lines also re-reads the file's size instead of using the size that was judged, so a file that grows in between is not bounded. Both should follow the single look already taken.

Today OpenFileInfo carries the owner, the allocated bytes and a sharedMode flag, and isSparseFileOfAnotherAccount returns true only when the owner is neither root nor geteuid and allocated is under half the size. Write permission does not come into it, so a root-owned 0666 sparse file passes as whole. Separately, seekToNewestLines calls fstat itself and hands st_size to newestLinesStart, which may no longer be the size the caller based its decision on.

I will add a permissions field to OpenFileInfo, filled from st_mode & 07777 in fileInfoOf, and rename the predicate to isSparseFileAnotherAccountMayWrite. It is true when a group or others' write bit is set, or when the owner is a foreign account, and the file is sparse. The owner's write bit alone does not count when the owner is root or us. I keep the bits rather than a single "writable by others" flag because the caller may want other checks later, and a flag like sharedMode already exists for one specific mode. seekToNewestLines gets an explicit size parameter in place of its own fstat. Fstat never ran on a null file even before, so nothing sets errno there, and I set EINVAL there.

Callers have to change too: the shared-folder opener now decides once from one OpenFileInfo and hands the judged size on, probably through the zip input so that the entry also ends there. Tests should show that a root-owned 0666 sparse file is left out, that an own 0644 sparse file goes in whole, and that seekToNewestLines with a size smaller than the current length positions relative to the given size.